The correlation-style tables printed during factor analysis, such as the inverse correlation matrix and the partial correlations controlling all other variables, should all get correlation display. Today the printer picks that display from which array the matrix is stored in, so these tables may not get it. Each table should state its kind, and the long positional print calls should become readable.

Every table goes through printMatrixTable with thirteen positional arguments: storage code, values, a nullptr, row and column counts, two label codes, title, a zero, name, a path that is always "Stat.Factor." followed by the name, and a trailing zero. As I read the printer, it decides whether a symmetric table gets the correlation display (its fuzz rule) from the array it is handed, in practice whether that array is ps.corrMatrix. printCorrelationType even copies its data into ps.corrMatrix just to get that display. In invertCorrelations and inverseAndAdequacy the matrix is the local r, so the InvCorr and ParCorrControlVar tables can miss the correlation display. Copying into ps.corrMatrix here too would overwrite the working matrix, and tying the display to an address is fragile anyway.

So I'll pass one options struct with designated initializers and an explicit role, MatrixRole::Correlation for correlation-type tables and MatrixRole::Loadings for eigenvector and pattern tables. Tables with no role, like ImageCoef, keep the default. The nullptr, zeros and path become defaults, so the printer must build the same "Stat.Factor.<name>" path itself, and I need to check that. Every call site in the procedure changes together. A test should check that InvCorr and ParCorrControlVar get the same display as Corr, that loadings tables are unchanged, and that output paths are the same as before.